The form class's new accessors for the outer window size and for whether the form takes input are capitalised like VCL properties (OuterWidth, OuterHeight, TakesInput). They should instead follow the lower-camel Qt style the way setters do, so callers and tests read consistently.

Right now the form exposes OuterWidth and OuterHeight, which return frameGeometry().width() and height(). It also exposes TakesInput, which reports whether inputBlock_ is null. Those capitalised names sit next to setters like setCursorShape and setTakesInput, and they look like the older VCL-style getters such as CursorShape, Left and Top. These are new additions, not part of the ported interface, so I want them in Qt's lower-camel form: outerWidth, outerHeight and takesInput. I leave CursorShape alone, since it probably mirrors an existing property that other code relies on.

Renaming the getter to takesInput clashes with the setTakesInput parameter of the same name. That isn't a compile error, but it reads badly, so I rename the parameter to takes. The parameter rename also has to carry into the setter's definition, where the parameter is used.

All callers need updating. That includes the tests that compare outer size against 104 by 91 and that check labels fit within outerWidth() - 8. Any TakesInput call sites still need a look. Behaviour doesn't change, so the existing tests covering these accessors are enough to confirm it.